The memory grid is built on a design that breaks down with large bookmark files. Every change of view runs the whole record source before the grid shows anything, and rows are keyed by a column named "id", which some files do not have or use differently. On a file of 100 000 memories, scrolling, jumping to the end or middle, and adding a memory all cost a full read of the view. The grid should open, scroll and jump at once on such files. An added memory should appear in place without the view being read again. Rows should be keyed in a way that works for any TabFreq table.

Today refresh() runs the record source once and keeps the row key of every row, so recordCount() is exact immediately. Fields are read lazily through RowStore. The key is the "id" column: FieldPositions looks it up by name, and update() writes with "WHERE id=?". A bare table name such as "TabFreq" becomes "SELECT * FROM TabFreq" through statementFor, and any other source runs as written. Even with lazy fields, collecting every key means the whole query runs before the first screen. That is what makes opening a view, and jumping inside it, slow at 100 000 rows. Adding a memory has to go through a full refresh as well.

My plan is to key rows by SQLite's rowid, which every ordinary table has. An "id" column, if a table has one, is then neither a key nor a grid column. The key is always column 0 of the row query. FieldPositions can look up the ten fields by name, case-insensitively, from column 1 on, so a rowid alias that lends its own name to column 0 causes no confusion. update() and a new delete helper use the store's key column instead of a literal "id". field("rowid") returns the key. For the six known view queries I would count the view, read its first rows, and then fetch keys a window at a time in the view's own order. Those reads lean on indexes, which a writable file gets when it lacks them. Any other source still runs whole, so unknown SQL keeps working.

Scrolling ahead should not stall, so an idle zero-interval timer reads the remaining keys while nothing else is happening. It has to stop when the file closes or all keys are read. isWindowed() lets callers and tests see which path a view took. showAddedRow(key) places a freshly written row where a refresh would put it, only if the view's filter admits it. It writes any pending edit first, makes the first record current and emits Reposition. For a view read whole it simply falls back to refresh(). The header comments need rewriting, since the old text promised one full run of the record source per refresh.

Edge cases to check: tables with an INTEGER PRIMARY KEY named id, which aliases rowid; read-only files, which cannot get the indexes and must still work, probably more slowly; a deleted last row; jumps to rows whose keys are not read yet. Tests should pin down the following. Edits and deletes hit the right row by rowid. recordCount() stays exact for windowed views. Row order matches the whole-query order. showAddedRow respects the filter and the position. A non-view source still reports isWindowed() false. The benchmark should grow to compare several sizes and cover add, edit, delete and jumps.